In `EncodingWriter::Write`, the `while` condition that finishes a pending partial UTF-8 sequence sits on one overlong line, unlike the surrounding code. Wrap it to the project's line-length style so it reads and diffs cleanly. Behaviour must stay exactly the same.

When `pendingSize_` is nonzero, `EncodingWriter::Write` builds a view over `pending_` and decodes it with `platform::DecodeUtf8` using `kResync`. It then loops while three things hold: the step is still `Incomplete`, input remains, and the next byte of `utf8` is a UTF-8 continuation byte. Each pass moves one byte from `utf8` into `pending_` and decodes again. All three conditions sit on a single line that is far longer than its neighbours, so it is hard to read and ugly in side-by-side diffs.

I will break the condition after the `!utf8.empty() &&` operand and indent the continuation to line up with the first operand, which is how clang-format would lay it out. The operands, their order and their short-circuit evaluation stay the same, so the continuation check still runs only when input remains. The loop body is left alone. There is no behavioural change, so no new test is needed. The existing tests for split multibyte sequences across `Write` calls should still pass unchanged.